Two of the abrupt-end tests are formatted badly. In LogTrackerFollowModeKeepsEveryShownPoint, the body of the loop over SIGHUP and SIGKILL sits at the same indent as the loop line, so it looks as if it is outside the loop. In that test and in LogTrackerBatchPassEndsWithItsReadingThread, the termios check that is skipped for SIGKILL is a one-line if without braces. Both make the tests harder to read and to extend. The wanted result is consistent indentation and braced conditionals, with no change in what the tests check.

In LogTrackerFollowModeKeepsEveryShownPoint, every statement inside `for (int how : {SIGHUP, SIGKILL})` starts at the loop's own indent. That covers creating the TempDir, writing DECODED.TXT, setting up the PtySession, sending "\r" and "follow\r", signalling, and the final KML comparison. The closing brace sits where a loop's brace belongs, so the code compiles and runs per signal. A reader scanning the body, though, could take it for straight-line code that runs once. The termios comparison is also a bare `if (how != SIGKILL) EXPECT_EQ(...)` on one line.

LogTrackerBatchPassEndsWithItsReadingThread is already indented correctly. It has the same unbraced one-line `if (how != SIGKILL) EXPECT_EQ(...) << how;`. That line is long, and the pattern invites someone to add a second statement later and think it is guarded.

I will re-indent the follow-mode loop body by one level so it nests under the `for`. In both tests I will turn the SIGKILL guard into a braced block, with the EXPECT_EQ on its own line. I am not changing the logic. The same steps run in the same order, and the termios check is still skipped only for SIGKILL, since a killed process cannot restore the terminal. The `<< how` message in the batch test stays, and the follow test keeps its termios line without one, as it has now. I could make a larger change, such as pulling the shared PTY setup into a helper. That would be a structural change, though, and this task is about readability only, so I keep it to layout.

Some details need care. ASSERT_TRUE inside the loop still returns from the whole test on the first failing signal. That behaviour stays, because I am not moving any statements. The KML comparison, including the `kPoint.substr(0, kPoint.size() - 2)` argument and the trailing `<< how`, must stay exactly as it is. In the batch test the `signal_batch_pass(s, dir, 100, how)` call and the count bounds stay untouched.

Nothing else should need to change. The project's format settings probably already expect this layout, so it is worth checking whether other tests in the file use the same unbraced `if` pattern. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before for both SIGHUP and SIGKILL, and that confirms the reformatting kept their meaning.